Timestamps from before 1970 print wrongly. Negative nanosecond values show the wrong second, and the fractional part comes out negative, so the text is garbled. Any pre-epoch time should print as a correct UTC date and time with a proper nine-digit fraction.

Right now time_text gets whole seconds from ns / 1000000000LL and the fraction from ns % 1000000000LL. C++ integer division truncates toward zero, so for negative ns that are not whole seconds both results are wrong. Take ns = -1: the seconds come out as 0, which is the epoch itself rather than one second before it, and the remainder is -1. Fed through %09lld, that prints something like "-00000001". The date handed to gmtime is off by a second, and the fraction is nonsense.

My fix computes the quotient and remainder, and when the remainder is negative I add 1000000000 to it and take one off the whole seconds. That gives floor division and a fraction in [0, 1e9). I considered converting through std::chrono floor, but it adds machinery for a two-line problem. Doing the adjustment by hand keeps the function self-contained. Exact negative multiples of a second have a zero remainder and need no change. The fraction is already long long, so I can pass it straight to the format. Tests should cover ns = -1 (one nanosecond before the epoch, fraction 999999999), -1000000000 exactly, zero, and a positive value, so nothing regresses.